Every operation that starts through the `begin` helper calls into the runtime's `qel_clear_last_error`, even when nothing is watching the handle's calls: no call log and no replication cache. In that common case the call only zeroes a field on the handle, so it is pure per-call overhead on hot paths. Clearing the last error should cost nothing beyond the store when the handle is unobserved. The behaviour must stay the same when logging or replication is active.

Today `begin` bails out if `*err` is set, and otherwise always calls the exported `qel_clear_last_error(h)`. The handle already has a runtime-private `rt_flags` word, so the runtime can mark a handle as "plain" while no call log or replication cache observes it. I'll define one bit, `QEL_RTF_PLAIN`, add a relaxed atomic test of it, and add an inline wrapper. The wrapper writes `last_error = 0` directly when the handle is plain and falls back to the real call otherwise. A null handle also takes the fallback, so whatever the runtime does with null is kept. I use the relaxed load because the runtime may flip the flag from another thread. I keep this as a header inline rather than changing `qel_clear_last_error` itself, because the cost being avoided is the exported call.

The runtime still has to set and clear the flag as call logs and replication caches come and go, and that needs a look. The same check can also skip `qelrepl_add_to_cache`. Tests should pin down three things. On a plain handle, `begin` zeroes `last_error`. With logging or replication active, the logged call still happens. A null handle still routes to `qel_clear_last_error`.